When a configuration save goes out over RS232 and the device never answers the read-back request that should confirm it, nothing checks how the panel reports that. It should be reported as a failed save, said once, and the panel should keep the configuration as the user edited it rather than dropping the unsaved edits.

The table-driven test ASaveNotTakenAsSentSaysSoOnceAndShowsWhatIsKnown already covers a damaged read-back, giving Failed with 3 as the expected count and KEEPS_EDITS, plus blocks whose acknowledgement is withheld, giving NotVerified. It has no case where the CONFIG_BLOCK_READ command itself gets no reply, so a silent read-back could be reported some other way, such as NotVerified or a hang. An unanswered read-back tells us no more than a damaged one. We cannot show what the device holds, so the edits have to stay, just as in the damaged case.

I am adding a SimDeviceFaults entry with noAckCommand set to CONFIG_BLOCK_READ, plus a case that expects the same outcome as the damaged read-back: Failed, 3, no second count, KEEPS_EDITS. It uses the default configuration (nullopt) like that case. The save logic probably needs a look so that a timeout on the read-back ends in Failed and not NotVerified. The simulator also has to honour noAckCommand for reads, which I still need to check.